The encrypted-files browser tests lean on process-wide singletons: the shared preferences store, the hidden-files and auto-encryption services, and the opened-plaintext-files tracker. Each test has to scrub that global state before and after it runs, and anything it forgets to scrub leaks into the next test. The browser should take its services and its opened-files tracker from whoever creates it, and the tests should run against fresh instances with a private settings store. The point is to make the tests isolated and their results deterministic, with no more hand-cleaning of globals.

Right now the browser is constructed from only a navigator, prompts and an opener. Everything else it reaches for is global: `HiddenFilesService::instance()`, `AutoEncryptionService::instance()`, `records::PreferencesStore::shared()`, and the thread pool's global instance for its worker jobs. The tests copy that pattern. `failedAttempts()` reads the shared store, the block test rewinds `lastDecryptionFailureTime` there, and the fixture's `SetUp` removes three preference keys and every watched folder. `TearDown` then removes the watched folders again. That cleanup only works if it names every piece of state, and it ties all the tests to one process-wide store.

I plan to give the browser an `AppServices&` and an `OpenedPlaintextFiles&` in its constructor. It will pull the hidden-files service, the auto-encryption service and a screen-work pool out of `AppServices` instead of calling singletons. The fixture will build a `TestServices` over a `prefs.ini` file. That file goes in a second `TempDir` rather than in `dir`, because several tests compare listings of `dir` before and after viewing and the settings file must not show up in them. Once each test has its own services, the preference scrubbing and the watched-folder loops can go. The list of hand-made containers is still global, so its cleanup in `SetUp` stays. `failedAttempts()` stops being static because it now reads `env.store`. Every `instance()` call in the tests becomes `services.hiddenFiles()` or `services.autoEncryption()`, and the opened-files counts come from the fixture's own `openedFiles`. That includes the count checked after invoking `aboutToQuit`.

I could keep the singletons and make the scrubbing more thorough, but that keeps the same fragility. Injection is the cleaner fix, and the hidden-files screen tests are moving the same way, so both fixtures will share the same `TestServices`/`eventually`/`clickThroughWindow` helpers. The old `visibleTopLevel` and `waitForDialog` helpers with their hand-picked timeouts go away too. In their place I'll use `visibleDialog` and `waitForDialog` from the shared page-host support, and `eventually` instead of `QTest::qWaitFor` with literal 5- and 10-second limits. The patience then lives in one place. Clicks will go through the dialog's window the way a real pointer would, not through `QTest::mouseClick` aimed straight at the button.

The static `fileStatus(path)` needs the hidden-files service, so it can't stay static. It becomes a member, `fileStatuses`, that takes a list of paths and returns one status per path. The status test should assert that the result has the same size as the input and keeps its order. It should check that the doubled-ending path still reports `originalDeleted`, and that hiding `kept` marks only that entry as hidden and leaves `doubled` alone.

In the viewing test, a run of 1536 `'r'` bytes would probably be treated as text now, and the test wants the path where the file can only be opened. So the content becomes random bytes from `randomData(1536, 7)`, with a comment saying it is neither text nor an image. The restore check in the deletion test expects 92 + 1 + 16 bytes. I'll say in the message that this is the header, one byte of content and one chunk tag, so the arithmetic is readable. I should confirm against the engine that the tag really is 16 bytes.

The early-delete test constructs its own browser with a null opener, so it has to take `services` and `openedFiles` as well. I also need to check that `TestServices` is declared before the browser member, so the services outlive it, and that the screen-work pool behaves with an 8 MiB decrypt that gets cancelled partway through.